A register's KASA.INI can be a link to one file that several registers share. Choosing the fiscal printer mode with OK (MOD_RADA_FISKALNOG_PRINTERA) must change that shared file where the link leads. It must keep the file's mode and group and leave the link in place, and it must keep the file's bytes from before as a .bak beside it. If the shared file's folder cannot be written, the box must name the link, the file it leads to and that folder, and nothing may change. Right now this dialog has no test for that behaviour.

The frame tests already cover a failed write to KASA.INI. That test checks that the key, the cModFP text variable and the numeric ModFP stay as they were. None of these tests puts KASA.INI behind a link. The ini layer is getting link-aware writes, tested in its own suite. There each change goes to the link's target, replaced in the target's own folder, and one .bak is kept per process. That suite proves the mechanics. It does not prove that this dialog passes the path through untouched, or that its failure box carries the extra lines for a link. So I want a dialog-level test built on the shared testkit helpers: share_through_link, other_group, owner_of and slurp.

For the success half, I make the shared file's setup unusual enough that a careless rewrite would show. I give it mode 0664. I move it to another group when the user has one, which other_group returns only optionally. The test must still run without that group, so the chown stays conditional. After ALT+2 and OK there should be no box. KASA.INI should still be a symlink, and the target should read "prodaja iz printera". The owner record should be unchanged, the .bak should equal the bytes from before, and ModFP should be 2.

For the failure half, I make the target's folder read-only with 0555 and choose ALT+1. The box should read, in order: "Upis u KASA.INI nije uspeo:", the section and key, "To je veza (link) na fajl", the target path, the folder with ": nema dozvole za upis", and "Ništa nije promenjeno.". The paths in the box have every link followed. The test folder itself may sit under a linked temp directory, so I compare against std::filesystem::canonical of the target and the folder, not the raw paths. The extra "1" in the input probably answers the box. I restore the folder to 0755 right after the run, before any assertion can return early, so the fixture can still clean up. After that the link must still be there and the target must be byte-for-byte what the first run left.

The VALMERIX.INI option dialog needs the same kind of test with the same box layout, so both dialogs get checked against one wording. I keep the section comment in the test's own terms: the link stays, the change lands where it leads, and the old bytes are kept beside it.